When the server starts, it prints nothing useful to stderr about what it is actually doing. An admin has to guess which TCP port it uses for scan sessions, whether discovery is on, which scanners SANE sees (and which are disabled), where the control socket and log file are, and why any of them is missing. The server should say all this plainly at start-up, and say when it stops.

The service class already keeps its TCP listener, its discovery responder, the AllowUDP flag, the Disabled string and the control pipe. It exposes TcpActive and TcpPort, but there is no way to ask for the rest together. It also does not keep the Mode setting it started with, the path it chose for the control socket, or the errno from a failed attempt to create it. Those are lost once start-up finishes. A report that is to say "not listening until a Start or Restart command comes (Mode=1)" or "Control socket: none, <path>: <error>" needs those values. So I store FMode, FPipePath and FPipeError while the service starts. I add a Facts() snapshot that returns everything, tcp and udp state, ports, the mode, the discovery flag, the socket path and error, and the data folder, in one ServiceFacts struct. This is simpler than a string of separate getters that the report code would have to call one at a time.

I also add ScannerNames, which lists everything SANE sees, disabled scanners included. It takes the library lock, and it returns false with the library's reason so the report can say the listing failed instead of saying there are no scanners. The formatting itself probably belongs in a separate StartupReport helper. The tests should pin down the exact stderr lines in both a listening setup and a Mode=1/AllowUDP=0 setup with a bad socket path, plus the "Stopping on SIGTERM"/"Stopped" lines.